The "Flasher=…" text for a writer setting is only spelled out inside the writer choice, one literal per setting. Other code needs the same wording, as Config.ini spells it, for any known setting, dfu-programmer included. The wording should come from one place so it cannot drift.

Right now chooseWriter parses the setting and returns a literal: "Flasher=auto" for Auto and "Flasher=builtin" for Builtin, each with no external flasher. There is no way to get the Config.ini wording for a WriterSetting outside that function, and DfuProgrammer has no such string at all. I want one exported function beside parseWriterSetting in the header that maps every WriterSetting to its text, including "Flasher=dfu-programmer". chooseWriter can then use it for both non-dfu cases under a single condition rather than keep its own copies.

I'll write the mapping as a switch over the enum with no default, so a newly added enumerator draws a compiler warning, and put the dfu-programmer return after the switch so every path returns. chooseWriter should behave exactly as before: auto and builtin give no flasher and the same text, and an unknown value still throws TkError. A test should check the text for all three enumerators and that those chooseWriter results are unchanged.